Opening a large file in the memo editor freezes the window until the whole file is read and its lines are indexed. There is no progress shown and no way to stop. The read should run off the event loop's thread and report progress as it goes, and the user should be able to cancel it. The editor's current text must stay intact until the new text is complete. As today, loading a file whose bytes equal the current text should leave the editor and its change notification untouched.

Today TTextBuffer::Load(int Fd, Capacity) goes through LoadWith. That routine reads the file block by block into a fresh QByteArray and builds the line starts. If Equals says the text is the same, it returns false. Otherwise it swaps the block into FBlock, resets FLines and calls Notify. Reading, comparing and installing all happen in one call on the buffer, so the event loop's thread has to do the whole read, and nothing in it can report progress or be interrupted. The reading half never needs the buffer. It only needs the descriptor, a size hint and a capacity.

I plan to split LoadWith into three parts. A static ReadWith returns a small value type, TIncoming, that holds the block, the front offset, the length and the line starts. A public Adopt takes that value, installs it and notifies listeners. Equals gets an overload that compares against an incoming text. LoadWith then becomes ReadWith, then Equals, then Adopt, so the existing Load paths keep behaving as before. The public static Read wraps ReadWith and takes a std::function step callback. It calls the callback with the bytes read so far, and the callback may throw to cancel. Since Read touches no buffer, TMemo::LoadFromFile can run it inside TLongWork::Run along with the Equals check. Equals only reads, and the windows only read the buffer meanwhile. Afterwards the memo adopts the text on the main thread through a new TEditView::AdoptText. I keep Adopt separate instead of giving Load a thread flag, because the comparison and the adoption have to happen at different times.

The capacity comes from FreeMemory() by default. The memo's Capacity() has to be read before the worker starts. Tests should check three things. A read that is cancelled from the step callback leaves the old text and fires no notification. An incoming text that equals the current one causes no change or OnChange. Adopting a text gives the same length, line starts and Load notification as Load does.